When the program starts from a terminal, it prints nothing that says which data folder it uses or where the MCP endpoint listens. The only exception is a stderr note that appears when the port is 0. Print one start line on stdout that gives the data folder and the endpoint: its address, "off in mcp.json", or why it is not listening. People can read it, and tests that ask for a free port can read the bound port from it.

At the moment, run_mcp_server binds and records bound_port in McpEndpointInfo. It writes "[mcp] listening on 127.0.0.1:{port}" to stderr only when the requested port is 0. A bind failure prints the Chinese error line to stderr and nothing more. If mcp.json disables the server, start_mcp_server returns silently. So there is no single line that always tells where things are. I want a callback, EndpointStarted, that is called exactly once. It receives "http://127.0.0.1:{port}/mcp" with the port actually bound, "off in mcp.json" when the server is disabled or there is no runtime, or "not listening: 127.0.0.1:{port}: {error}" on failure. The callback defaults to empty, so current callers keep working. The mcp module does not print the start line itself.

In the call point I capture the data folder as a string. I print product_name, the folder and the endpoint to stdout, then flush, because tests read the line while the process is still running. The existing stderr bind-failure message stays. Tests should cover a port of 0 (the reported port is real and answers a ping), the disabled config, and the failure string on a second bind.